The beam search that finds a deal's par keeps running through every piece even after the search is cancelled or its deadline passes. When it is cut short, it should stop promptly and report no par, not a score from a partly played deal.

Right now `beam()` walks all `count_` pieces. For each one it expands every kept board through `choices`, prunes to the kept set, and finally returns the highest score among the surviving boards. It never reads `cancelled_` or `deadline_`, so a cancel or timeout has no effect until the whole deal is done. Other search paths probably already honour these, and beam should behave the same way. I will check once per piece, at the top of the loop, by setting `stopped_` from `cancelled_` or `Clock::now() >= deadline_`. The loop also tests `!stopped_`. One clock read per piece is cheap. Checking inside the inner loop over boards would react faster but costs more.

After a stop, the boards only cover a prefix of the pieces, so their best score is not the score of a whole play. Reporting it as par would mislead, so `beam()` returns 0 whenever `stopped_` is set. One edge case: the check runs at the start of an iteration, so a stop noticed on the last piece still finishes that piece, yet the result is 0. When `count_` is 0 the result stays 0. Callers should be checked to see that they read 0 as "no par." Tests should pin down three things: a search cancelled up front returns 0, a deadline already in the past returns 0, and an uninterrupted search keeps its old result.